The supplier journal test does not check the list's search. Typing in the search box should filter on the column the user last clicked, with that column's caption shown as the search label. It should stay inside the current company and exercise. Text containing an apostrophe, as in many French company names, must work. The test also never checks that "Nettoyer la base" leaves other companies' records alone. The salary, client and rebate lists have no screenshots, so their layout cannot be reviewed. I want tests that cover all of this.

The supplier journal test seeds RTENUEALASOURCERECAP with a few rows for company 1234567AM000 and exercise 2024. It opens TFrmsaisie, checks that the list and the lines-by-type grid each show 3 rows, and then runs the year correction, the type change and the purge. The list's search box is never used. Every seeded row belongs to the company being worked on, so nothing shows whether the list or the purge reaches past that company. A bug that leaks other companies' certificates into the list, or lets "Nettoyer la base" wipe them, would go unnoticed.

I will insert one more row before the list opens. It belongs to another company, 7654321BM000, in exercise 2025, and its NOMBENEFICIARE is "CABINET D'UNE AUTRE SOCIETE", with the apostrophe doubled in the SQL literal. That single row tests three things. The first is that the list still shows 3 rows, so the foreign row is filtered out. The second is that a search prefix matching it inside the current company finds nothing. The third is that an apostrophe in the search text does not break the query. The list probably builds its filter from the typed text, so an unescaped quote is exactly what could fail there. If it did, the model would probably come back empty or report an error rather than give a clean zero.

For the search, I will call sortByColumn(4) to copy a column-header click. Then I check that searchLabel() reads "Nom Prénom Ou Raison Sociale", which shows the search follows the clicked column. "CAB" should leave 1 row. I am assuming that one of the existing seeded rows in the current company has a name starting that way, and I need to check this against the rows seeded earlier in the test. "CABINET D'" should leave 0 rows, because only the foreign row matches it. Clearing the search must bring the count back to 3 before the rest of the test goes on. Otherwise the later counts, which assume an unfiltered list, would drift.

The extra row changes the database-wide counts, so two expectations have to move. Before the purge, the table holds 5 rows instead of 4. After "Nettoyer la base", the second connection from attachAgain should find 3 instead of 2. That pins down that the purge only deletes the current company's records from other exercises and leaves another company's 2025 row in place. The RTENUEALASOURCE and ANNEXEII counts, and the list's own count of 2 after the purge, stay as they are, since the new row touches none of them.

In the other-journals test I will add s.screenshot calls for the salary list, the client list and the rebate list. Each one goes right after its window opens and before "Ajouter", so the image shows the list as loaded and not an editor on top of it. These capture layout only and assert nothing.

Alongside this, the editors change so that a double click on a code field looks the code up again, and falls back to the pick-list only when the code is unknown. The type change, exercise correction and purge now warn the user to close the open certificate first. This test does not exercise either of those, and I will leave them for separate coverage rather than crowd this scenario. The new assertions only cover search scoping, the search label, apostrophe handling, and purge isolation across companies.